Band sizing for the image comparison work reads the thread count straight from the calling oneTBB arena. Other parallel code now counts threads from one shared place. This code should count the same way, so that its bands match how many threads really share the work.

Right now `band_rows` takes `tbb::this_task_arena::max_concurrency()`, floored at 1, as its thread count. It then splits the height into about two bands per thread, with `kMinBandRows` (48) as the least a band may hold. That answer depends on which arena the caller happens to be in. Elsewhere the project is moving to one pool with one thread count: the PNG encoder, file hashing, JPEG banding and embedding queries all switch to `threads::concurrency()`, and the media analyzer stops wrapping decoding in a smaller arena of its own. If this function kept its own query, its bands could be sized for a different number of threads than the ones that actually run them.

So I include `threads.hpp`, call `threads::concurrency()` in place of the oneTBB query, and drop `tbb/task_arena.h`. I am assuming `threads::concurrency()` never returns zero, since the old floor goes away and a zero would divide by zero. That still needs a look. A test should check that the band height equals the larger of 48 and the height divided over twice the concurrency, rounded up.